The serial port for the stage controller only takes the fixed termios rates (300 up to 230400). Any other rate, such as 14400, 31250, 250000 or 460800, is quietly left unset. The line keeps running at its old speed and the board receives garbage. Please make configure take any rate the driver accepts, and make it report failure only when the rate is refused. Opening a character device that is not a terminal, such as /dev/null, should also be refused at open. Today it just ends in a receive time-out on every command. Operators also need to learn why an open failed, for example a permission refusal, and need a list of devices to choose from.

Today configure in TermiosSerialPort reads the attributes, makes them raw 8N1 with no flow control, and maps the baud through a switch in speedFor. The switch covers 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400, and returns B0 for anything else. On B0 the code skips cfsetispeed/cfsetospeed, so the line stays at whatever speed it had. It sets ok to false, but the interface comment says callers ignore the result. So a controller at 14400 or 250000 is driven at the wrong speed without anyone noticing. The cause is the fixed table of speed_t constants. Adding more B-constants would not help: a constant only exists for the standard rates, and some rates are not on any list.

I will move the speed setting into a platform helper, line_speed::set(fd, baud). It can use the driver's arbitrary-rate path where there is one and keep the OS-specific ioctl out of this file. configure then applies the raw settings with tcsetattr without checking the result, and after that asks line_speed::set for the rate. Its result becomes the return value. The order matters, because a later tcsetattr carrying the old speed would undo the rate. The header comment changes too: configure returns false only when the device refuses the rate, since the port then cannot be used. Other line calls, such as tcsetattr, the modem lines and the flush, go unchecked. Callers that ignored the result probably need a look so that a false stops the exchange. Zero and negative rates have to come back false and leave the line untouched.

In open, a character device alone is not enough: /dev/null passes S_ISCHR and every command then times out. I add an isatty check after the fstat check, before TIOCEXCL. Failures there return nullptr and the unique_ptr closes the fd, so the descriptor-count test still holds.

For the operator messages, the factory records errno when ::open fails. lastError_ is reset to 0 at the start of each open, so a stale value does not mislead. The interface gains lastOpenError with a default of 0, and devices(), which the termios factory answers from listSerialDevices in the new serial_devices header. That lets the motor window offer a device list and explain a permission refusal with the device's group.

Tests need to pin down several things. /dev/null must be refused. Over a pseudo-terminal whose speed is first set to 2400, configure with 9600, 14400, 31250, 115200, 250000 and 460800 must return true, and the far end must see exactly that rate. Configure with 0 or -9600 must return false and the far end must still read 2400. Setting 2400 first is what makes a rate left unset show up. The stage tests after a failed exchange must still see the next move carry the count and direction.